Today ravelin-cli refuses a volume that is mounted and needs root or the disk group to open a device. Users want to work on a mounted volume through an --unmount option, with the volume mounted again after the command, and to get device access through UDisks2 where polkit allows it.

Right now OpenVolume takes the path from VolumePath(volume), refuses folder paths with RefuseFolderPath, and hands the path straight to drive.OpenDisk. Nothing gets the volume ready beforehand, so a mounted device or one the user lacks rights to simply fails. The open-hints code then tells the user to unmount by hand or to become root. I want one preparation step, PrepareVolume, that can unmount through UDisks2 and can turn a mount point given as PATH into its device. For that it has to change the path in place, so path stops being const. It runs before RefuseFolderPath, because a mount point is itself a folder and would otherwise be refused. If preparation fails, OpenVolume returns false just as it does for a refused folder.

The same call belongs in the recover and backup/restore entry points, and main wraps the result of command.run in FinishVolume so the volume is remounted, and ejected if asked. A test should pin down that a mount-point path reaches OpenDisk as the device path. It should also check that a failed preparation never opens the disk.